The per-extension knowledge about archive entries (type names, icons, content checks) is being gathered into one shared description used across the browser, listing and checker. The case-insensitive path lookup keeps a private "regular file or folder" classification under a generic name that would clash with the name the shared entry description wants. That helper needs a name that says it is about filesystem paths, with lookup behaviour left exactly as it is.

In the anonymous namespace here, a small enum with the values RegularFile and Folder tells IsKind whether to ask fs::is_regular_file or fs::is_directory, with an error_code so failures read as false. FindEntryNoCase takes it to pick what to match, FindNameNoCase asks for regular files and ResolvePathNoCase asks for folders at each path part. The enum is called EntryKind, and that is now the name of the shared type describing archive entry kinds. Other code uses it with extensions, icon names and a ContentCheck. If this file ever sees that header, directly or through another include, the unqualified name becomes ambiguous or clashes. Even if it never does, two unrelated EntryKind types in one project invite confusion.

Renaming the shared type is the worse choice, since many call sites already use it. So I rename the local enum to PathKind, which describes what it really classifies: kinds of filesystem path, not archive entries. I update IsKind, FindEntryNoCase and both callers, and realign the ternary continuation. The logic and the empty-name and slash checks stay the same, so behaviour is unchanged. A test needs nothing new beyond the existing lookups still resolving: a file name in a different case, nested folders in any case, and empty results for names holding a slash. The file should also build with the shared kinds header included.